The same small string helpers exist as private copies in several places. The date-time parser has its own digit reader and whitespace trimmer. The format-settings parser has another digit scanner and a lowercase wrapper. The XML parser has its own trim, copied there so the trim is inlined. These copies can drift apart. Each should be one shared routine, with no loss of speed in the parser's inner loops.

Today the date-time code defines ReadNum and Strip in an anonymous namespace. The format-settings code has ScanNumber and Lower. The XML parser keeps TrimControls, whose comment says it is TrimView inlined for its inner loops. TrimView itself lives out of line in the string utilities, so the XML parser copied it rather than pay a call for every element. I plan to move the trim into the header as an inline function. Then the XML parser and the date parser can call TrimView directly, and the duplicates go away. The behaviour is unchanged: characters with code <= 32 are stripped from both ends, compared as unsigned char.

For digits I want one exported routine, ReadDigits, which reads up to maxDigits decimal digits, advances pos, and returns false if it read none. ParseDateAt and ParseTimeAt switch to it. ScanNumber becomes a thin wrapper that also reports the digit count, taken from how far pos moved. Lower is dropped in favour of AsciiLower. The date-time file and the XML parser now include StrUtils.h.

Tests should cover a few things. A year that is not four digits must still be rejected. Input padded with surrounding control characters must still parse. ScanNumber must report the correct count when it stops at maxDigits and when it meets a non-digit.